Documents made by the Windows build should look the same as on Linux. Today the PDF output depends on which fonts the machine has installed, and the font embedding relies on fontconfig, which Windows lacks. Fonts shipped in a fonts/ folder beside the program should be used for rendering and embedding.

Right now the header only declares InstallFontFallbacks() and DocumentFont(). DocumentFont() uses the designer's family when QFontDatabase::hasFamily says it is there, and falls back to Noto otherwise. The PDF writer looks up font files through fontconfig alone. On Windows, Arial and Tahoma are usually installed, so documents there would come out in the system faces and not in the Noto fallbacks. There is also no fontconfig to find files with. I want InstallFontFallbacks() to register every .ttf and .otf in the fonts/ folder beside the executable, keyed by lower-case family.

I'll expose a BundledFontFiles(family) that the PDF font loader can ask before it tries fontconfig, which is now optional. Where fonts are bundled, DocumentFont() should treat the designer's family as absent so that the fallbacks apply. Because the answer for each family is cached in `present`, the bundled fonts have to be loaded before the first document is drawn.

Related Windows work goes along with this. FreeType faces are read from memory, since FreeType cannot open paths in every script there. Error texts and paths are handled as UTF-8, and the isatty check gets a portable replacement.

Tests should check two things. BundledFontFiles should ignore case, and with no fonts/ folder it should return nothing, leaving the Linux behaviour unchanged.